Calling script functions costs more than it should. Each call redoes work whose answer is already known, such as checking whether a parameter name is already defined before recording it. Calls, returns and argument passing should be cheaper on hot paths. Behaviour must not change, including the "already defined" error for duplicate parameter names.

Today `tableSet` always looks up the key with `tableEntry` before it allocates a `HashEntry` and links it at the head of its bucket. It returns false if the key is already there. When parameters are defined for a call, the first parameter goes into a fresh locals table, so that lookup is wasted. I want to split the insertion part out as an unchecked insert for keys the caller knows are absent. `tableSet` becomes the lookup followed by that insert, so its behaviour and return value stay the same. The parameter-defining code can then skip the lookup for index 0 and insert directly. I also want the arena branch to use the raw allocator, which is probably cheaper. I still need to check that every `HashEntry` field is assigned after allocation, so nothing relies on zeroed memory.

The new function needs a declaration in the header. Tests should cover duplicate parameter names, which must still raise "'%s' is already defined". They should also check that the newest entry for a key is still found first.